A subject lookup in a sorted book decodes more subject blocks whole than it needs to; the shelf test only holds it to twelve. A lookup should decode whole just one record block and the few subject blocks where its search ends, never one per search step.

Today `FindSubject` peeks at the first subject of a block while the range spans blocks. But it forgets what it peeked. At times when it falls back to `GetSubject` it can decode a whole block for a subject it has already compared. That happens in the last steps, in the final `BeginsWith` checks on lo and hi, and in the backward walk over equal subjects. I will keep the subjects at lo and hi once they are compared, and reuse them when mid lands on lo or when the end checks need lo or hi. I prefer this to a general block cache, because the search already holds these strings.

Edge cases matter. When `hi == lo`, the probe itself serves. The backward walk over a run of equal subjects can stop at a known lo, since lo compared below the key. Runs of one subject can cross block ends, and long subjects sit beside short ones.

For tests, I tighten the shelf bound to 2 and add a sorted many-block search at several block sizes. It checks results against a linear scan and caps loads per fresh reader.